When a theme folder has a theme.json but no project.json or theme.upup, TransThemeJsonFile still loads and parses the theme.json. Most folders are like this. The theme manager's scan visits every theme folder, so each theme.json is read twice. That extra parse should be skipped when no descriptor exists to delete.

Right now, if themeJson exists, TransThemeJsonFile loads it with KJson::Document::load. It calls DeleteFileQuietly on projectJson and themeUpup only if the load succeeds. The load is there so that a broken theme.json never causes a descriptor that might work to be deleted. But the load runs even when neither descriptor is present, and in that case there is nothing to protect. The result is thrown away. Since the theme manager's scan probably calls this for every folder and then reads theme.json again itself, each scan parses every file twice.

I'll check FileIO::FileExists on projectJson and themeUpup first. The load runs only if at least one of them exists. I'm not caching the parsed document for the scan to reuse, because that would tie this helper to the manager. The behaviour when a descriptor exists stays the same: an unloadable theme.json still leaves the descriptors alone. A test should cover that case, plus a folder that has a valid theme.json and one descriptor, where that descriptor is deleted.